Every cell in a sheet gets its own intermediate cell record, so large sheets hold many of them. The record wastes memory on alignment padding because of the order of its fields. Each record should be smaller, with no change in behaviour.

IntermediateCell declares Row, Column and Type first, then the two string members, and only then Length (an int32) and State (a uint8). The small trailing fields probably force padding twice: once after Type so Data can be aligned, and again at the end of the record to round its size up. These records come from a slot pool, one per cell, so that waste grows with the sheet. Moving State and Length up beside Type fills most of the gap before Data, and the record then ends on the aligned string members. A comment on the fields should say why they come first, so nobody moves them back.

Reordering members can break any code that brace-initializes IntermediateCell by position. It can also trigger reorder warnings in constructor initializer lists, so I need to check both. A test should check that sizeof shrinks and that the defaults still read back as 0.